When a CLI command itself breaks the adapter connection, the user sees only a generic "connection lost" status, often repeated once for every later call in the same command. What they need is the name of the request that broke the connection and its error, reported once per command. Later connection-lost statuses caused by that same break should stay quiet, so the real cause isn't buried.

Right now FsaCheckStatus returns 1 for status 1, and for everything else it switches to English and formats the library's text for the status. A command that breaks the device connection partway through therefore gets FSA_STS_UX_CONNECTION_LOST on that call and on every call after it. Each of those prints the same vague message, and none of them says which ioctl did the damage. The faux device layer probably keeps a break counter along with the last breaking request and its errno, which faux_DevBreaks exposes. Comparing that counter against a snapshot taken when the command begins, in VcCommandStarts, tells me whether this command did the breaking. A break that happened before the command started doesn't count.

If the counter has moved and the status is connection-lost, I report through faux_FmtIoctlFailure with the breaking request and errno, and treat the status as IOCTL_FAILED. After one ioctl-failed or connection-lost report since the break, later connection-lost results return 0 with no output. I mark the break as shown on either status, so a true IOCTL_FAILED that is already printed also suppresses the follow-up messages. Callers then need to call VcCommandStarts at the start of each command. Tests should check three things: one named failure per break, silence on the calls after it, and the usual text when the break happened earlier.